The year picker misbehaves in three ways. First, it is a free-standing window, so it can fall behind the main window and the main window stays usable while it is open. It should stay above the main window and block it until a year is confirmed, with no minimize, maximize or close button. Second, tabbing into the year list fills in a year even though the user picked nothing. Focus alone should choose nothing, while arrow keys should still choose a year as a click does. Third, switching century can leave the list scrolled partway. Each century should open at its first year.

At present the dialog is built with Qt::Window plus the customize and title hints, and it has no modality. Qt::Window gives it its own window but not dialog behaviour, so the window manager does not keep it above the main window, and nothing disables the main window. I will switch the type to Qt::Dialog so it becomes transient for its owner and stays on top. I will also set Qt::WindowModal so only the owner is blocked, not the whole application. I am keeping CustomizeWindowHint with only WindowTitleHint so that no minimize, maximize or close buttons return. I will rename the parent parameter to owner to make that relationship clear. The header declaration probably wants the same name.

For the label, the list currently reacts to currentTextChanged whenever the list has focus. Tabbing into a QListWidget makes its first item current, so focus alone writes a year into the label. I will listen to itemSelectionChanged instead and take the first selected item. Gaining focus sets the current item without selecting it, while arrow keys both move and select. I will keep the hasFocus guard so that clearing or refilling the list from code never sets the label. An empty selection is skipped.

showCentury clears and refills the list but leaves the scroll bars wherever they were. After filling, I will reset both scroll bars to their minimums. The horizontal one matters because the list lays out in columns, and the vertical one is reset as well. Tests should check that the dialog's parent, its window type, its modality and its transient parent are right, and that it has none of the three buttons. They should check that the owner is disabled, and that this still holds on a second opening. They should confirm that tab-in leaves the label empty while a Down key sets it, and that the top-left visible item after a century switch is that century's first year.